The X11 platform code builds its window-manager hint requests and property reads by hand. It interns the _NET_* atoms in several places, packs 32-bit client messages itself, and parses atom and window lists from raw property replies. This duplication drifts easily from the EWMH spec. The work should be done by a maintained EWMH library, with behaviour kept the same.

Today the X11 struct carries only the connection, the Xlib display and the root. Every caller interns its own atoms through internAtoms: setForegroundWindow does it for _NET_ACTIVE_WINDOW, hideTaskbarButton for _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR, and WindowLister::prepare for eight names. Requests go through sendToWindowManager, which fills an xcb_client_message_event_t and sends it to the root with the substructure masks. I plan to add xcb-ewmh and put an xcb_ewmh_connection_t and the screen number on X11. Then callers use xcb_ewmh_request_change_active_window, xcb_ewmh_request_change_wm_state and the get_atoms/get_windows reply helpers, and sendToWindowManager can go.

Qt keeps one connection for the whole run, so I intern the EWMH atoms once in a function-local static. That static resets if the connection ever differs. If interning fails, qtX11 returns nullopt, so callers never see a null ewmh; the header comment must say so. WindowLister still interns COMPOUND_TEXT and WM_STATE, which xcb-ewmh does not cover. Tests should check that the source indications and time passed in these requests, and the parsing of atom and window lists, match what the old code did.